ondrel-replay has no way to report which version it is. Running `ondrel-replay --version` should print the version and exit successfully, and the usage text should mention it. That lets users and bug reports say which build of the replay tool produced an output, consistent with the other ondrel tools.

Right now main hands argv straight to ParseOptions. Since --version is not an option it knows, asking for the version would probably fail as bad usage. The sibling tools ondrel-media and ondrel-gallery-shot are getting the same behaviour. So instead of teaching ParseOptions a new flag, I'll use the shared helper in tools/version.h. AnsweredVersion takes the tool name plus argc and argv, and main returns 0 when it says it answered. The check goes first, before option parsing, so --version works even with no script or other arguments. It also means no output file is checked or written.

I also add one line to kUsage so the help text mentions it. A test should check that `ondrel-replay --version` exits with 0 and prints a version naming the tool. It should also check that ordinary option parsing, and its errors, still behave as before.